The pass that pairs stamped events does redundant work on every event. It writes each hour and minute digit with its own division. It also blanks the trace line's label on the console every time, even when nothing has redrawn it since the last event. Long source files make this loop hot. It should get cheaper while the screen and the written event text stay exactly as they are.

In this file, `SetLastEvent` builds the "date hh:mm" text by computing `'0' + t[kHour] / 10` and `% 10` for hour and minute. The event formatting code already has a constexpr two-digit table and `PutTwoDigits`, but they sit in an anonymous namespace there. I'll move both as inline definitions into the event format header and call `PutTwoDigits` here. The table writes the last two digits of any byte. The old arithmetic would give a non-digit at 100 or above. Login and logout hours and minutes have passed the plausibility test and are below 100, so the output is unchanged. `StampEvent` is also being made inline, with the date lookup split out, which trims the per-event call cost.

`PairStampedEvent` calls `BlankTraceLabel` on every event when a console exists. Once the label is blank, blanking it again does nothing until something else draws on the console. So I'll keep a flag in `PairingContext` and blank only when it is clear. The risk is a stale flag. The scan loop's progress refresh and the `MarkProcessed` step both draw on the console, so each must reset the flag. That means a change outside this file. Anything else that draws between events probably needs the same treatment, and I still need to check that. A test should show that the last-event text stays byte-identical and that the label is blanked again after a progress refresh or after a file is marked processed.